Every time an image control's picture changes, the whole bitmap is converted and scanned to clear its see-through colour, and a new pixmap is built, even when nothing is painted yet. While a window is being built, the picture and related settings can change several times before the first paint, so that work is repeated and thrown away, which slows the opening of windows that hold large images. The drawn pixmap should be made only when it is needed. Drawing and auto-sizing must not change.

Today `PictureChanged` does everything at once. It converts the bitmap to ARGB32 and takes the bottom-left pixel as the key. If `transparent_` is set and the key is not fully transparent, it zeroes every matching pixel. It then stores the result in `rendered_`, resizes the control when `autoSize_` is on and it is not loading, and calls `update`. `Rendered()` only returns the stored pixmap. So the cost of the per-pixel pass and the pixmap upload is paid on every change, and only the last result is ever used.

I plan to move that work into a const `Render()` and have `Rendered()` call it on first use, caching the result in a `mutable` `rendered_` with a `mutable` `renderedIsCurrent_` flag. `PictureChanged` will then only clear the cache, mark it stale, auto-size and request a repaint. The flag starts true because an empty pixmap is correct for a control with no picture.

Auto-sizing cannot wait for the render, because layout needs the size straight away. The conversion does not change the dimensions, so I can size from `bitmap->Image()` directly, under the same conditions as before: not null, not empty, `autoSize_` on, not loading. Anything else that changes how the picture is drawn, such as probably the setter for `transparent_`, must still go through `PictureChanged` so the cache goes stale; I need to check those callers and `Loaded()`. The cached pixmap is filled inside a const accessor, which is fine if painting stays on the GUI thread.

Tests should check three things:
- Several changes before a paint produce one render, and the result matches the old pixels with and without transparency.
- A later change is seen by the next `Rendered()` call.
- Auto-size still applies only outside loading, and an empty bitmap gives an empty pixmap.